Several source files no longer match the project's formatting style. In this header, the InputColumnHeaders initializer, the MsgInputPasswordPrompt definition and the comment spacing in TInputRow all differ from what the formatter produces. Other files have include order, long lines and wrapping that drift the same way. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this header, the InputColumnHeaders initializer is wrapped three-and-four and aligned in a way the formatter would not choose. MsgInputPasswordPrompt runs past the column limit on one line. The trailing comment on Pages in TInputRow is padded to line up with the comments above it, which the formatter does not do for that line. The formatter would instead pack four headers on the first line and align the columns, break the prompt after the equals sign, and use the two-space comment gap. None of this changes values. The seven headers keep their order and their count, icColumnCount, and the prompt text, with its %s and \n, stays exactly the same.

I am running the formatter rather than hand-editing so the result is whatever the tool produces and later runs stay stable. That is also why the other files get include reordering and line rewrapping in the same pass. No test needs to change for a pure reformat. Building and running the existing suite should be enough to confirm that nothing in behaviour moved.